The history log page has a text filter, stacked above its table so the table loses height, and the S-code page has no filter at all. Neither page can be sorted, so a long log can only be read in the order it downloaded. Both record pages should offer the same filter and a choice of order (download order, or each key ascending or descending). On the history page, clicking a column title should also cycle its sort. The table should keep its height, and the grid and the saved file should keep the download order.

Today RecordPage builds one button row (download, save, progress) over a string grid and copies the download's rows into the table in grid order. HistoryPage adds its own QLineEdit, inserts it into the panel above the grid, and hides non-matching rows through rowsMatching. The S-code page shares RecordPage but never got that box. Nothing sorts, and the wheel handler moves currentRow by kWheelRows in plain row order.

The need is common to both pages, so I want the filter and an order choice in RecordPage itself, driven by RecordPageKind. The kind needs object names for the two widgets, a filter hint, a RecordLayout telling the shared helpers where head rows end, a sort-text function, a key count and key names. HistoryPage then drops its private filter and its applyFilter. Putting both widgets into the existing button row, beside the stretching progress bar, keeps the table's height.

For sorting, QTableWidget's built-in sorting is the obvious route, but it moves the items. The title row sits inside the grid, so it would be sorted along with the records. Other code that reads the table expects row n to be record n. Instead I compute recordRowOrder and move vertical header sections so visual line i shows grid row order[i]. The items never move, and the grid and saved file keep the download order. The filter only sets hidden rows through recordsMatching, so filter and sort combine in one applyView. copyRows calls it again only when a filter or sort is active, so a plain download doesn't do extra work per batch.

The combo box holds item 0 for download order, then each key ascending and descending. Index i maps to key (i−1)/2, with odd indices ascending. fillOrderChoice rebuilds the texts and reselects from sort_ under a QSignalBlocker. That lets a language change, or a sort chosen by a title click, update it without firing activated again. sortBy resets any key outside 0..sortKeys−1 to no sort, so a stray index can't index past the keys. Title clicks are wired only when the layout has head rows. They act only on rows below headRows and columns below sortKeys, and nextSort cycles ascending, descending, download order.

The wheel must follow what the user sees once rows are reordered. I map currentRow to its visual index, step there, then set the current cell back through logicalIndex. With no current row I start from −1 so a downward step lands near the top. The existing bounds, line < rowCount going down and line > 0 going up, stay as they were.

Tests should pin down several things. Choosing an order rearranges the visible lines while the cells at each logical row and the saved CSV stay unchanged. A title click cycles through all three states and the combo follows it. Filtering and sorting together hide and order correctly, and keep doing so as rows arrive during a download. A language switch keeps the selected order. The wheel steps through the sorted order. The S-code page gets the same filter and order controls under its own object names.